Several test files each define their own private copy of the same small file helpers, such as reading a whole file into bytes. The copies can drift apart: one directory listing is sorted and another is not. The tests should share one definition so they stay consistent and are easier to maintain.

This folder-creation test has a private `readFile` in its anonymous namespace. It opens the file read-only and returns all of its bytes, or an empty array if the open fails. The same body appears in the fetch-queue, download-command and command-line tests. Some of those also keep their own `entries`, `filesUnder` or Linux-only open-file check. The two `entries` copies already differ: one sorts its names and the other does not. So I am moving these helpers into a shared `support/Files.h` under `talvesk::test`, next to the existing support headers, and not leaving a copy in each file.

In this file I only include the header, add `using talvesk::test::readFile`, and delete the local definition. The local `writeFile` stays because it uses `ASSERT_TRUE`. The shared `readFile` must keep the same behaviour, returning empty bytes on failure, so that the existing assertions still mean what they did. If the tests still compile and pass unchanged, that is enough to show nothing moved.